The fake platform used in tests can only send push frames that are scripted before a connection opens. After its script runs, a push connection just idles until the client closes or the platform stops. Tests therefore cannot send a frame at a chosen moment, for example after the client has reached some state. I want a test to be able to wait until a given number of push connections have opened, and then send an arbitrary text frame on a chosen connection at any time.

Today the push connection coroutine runs its scripted frames and then sits in a loop until `done`. Each pass only waits on a 5 ms `steady_timer`. The only thing the test thread can do is read `push_count` through `push_connections()` and wait for close frames. There is no path from the test thread to the websocket, and that is the gap.

I keep a per-connection queue in Impl, `commanded`, a map from connection index to pending frames, guarded by the existing `mu`. The public `push(i, frame)` only appends under the lock. The io coroutine drains its queue at the top of each idle iteration by swapping the vector out under the lock, then writes each frame with `ws.async_write`. This keeps every websocket write on the io thread, so nothing outside it touches the stream. It also reuses the polling loop that is already there, so I need no separate signalling. If a write fails, I stop sending the rest of that batch. Frames queued for an index that has not opened yet just stay in the map until that connection reaches its loop, which matches the header promise that they wait for it.

For the waiting side, I add `wait_push_connections(n, timeout)` on `cv`, with the predicate `push_count >= n`. This only works if whatever increments `push_count` notifies `cv`, and I still need to check that. The header comment should describe the command path. A test should open a push connection, wait for it, push a frame, and check the client receives it. A second test should push before the connection opens and check the frame still arrives.